The command-line tool writes the design sketch (`design --sketch`) and the trajectory picture (`fly --trajectory`) only as SVG. Any other extension is rejected with "must be an .svg file". Users who paste these pictures into office documents need Windows metafiles, which is what the GUI offers for its own picture exports. The CLI should also accept `.emf` and `.wmf` for both options, pick the format from the file's extension, and draw the same picture it draws today. The usage text and the error messages should list all three formats.

Today both picture options go through a check that the lowercased extension, as returned by `data::LowerExtension`, equals ".svg". For the sketch, `Run` builds a `view::SvgCanvas` of `o.width` by `o.height` and calls `DrawDesignSketch` on it. It then writes `canvas.document()` with `data::WriteFileBytes`. The trajectory is different. A `PictureSurface<view::SvgCanvas>` is created before the `Workspace` so it outlives it, and after `fitToTrajectory` the code writes `surface->shown().document()`. So the trajectory picture lives inside a surface whose canvas type is fixed at compile time, while the sketch canvas is made on the spot.

What's missing is a second output path: metafiles. The project probably already has a metafile writer and a `MetafileCanvas` adapter in "view/metafile.h", chosen by extension through `view::MetafileWriterFor`, which returns nothing for extensions it doesn't handle. I'd rather reuse that than add anything format-specific here. I'll put the extension test in one helper, `IsPictureFile`, accepting ".svg", ".emf" and ".wmf". I'll add a `WritePicture(path, width, height, draw)` that tries a metafile writer first and falls back to `SvgCanvas`. Since SVG is the fallback, any extension that passes validation but isn't a metafile still gets SVG, which matches current behaviour.

The sketch moves over easily: its draw call goes into a lambda taking a `view::Canvas&`. The trajectory is harder, because the surface's canvas type is a template parameter. I could make the surface generic over a runtime-chosen canvas, or keep separate surfaces per format. But the canvas has to exist before the workspace draws on it, and that constrains both options. The cleaner route is to make the surface record: `PictureSurface<view::RecordingCanvas>`, with the drawn calls replayed onto whatever canvas `WritePicture` builds. That needs `RecordingCanvas` to keep structured calls rather than only text lines, and to offer `replay(Canvas&)`. It also needs a `(width, height)` constructor so the surface can construct it as it did `SvgCanvas`. The recording doesn't care about size; the size goes to `WritePicture` from `o.width`/`o.height`, the same values the surface was built with. I need to check that `shown()` still returns the canvas holding the latest frame and not an accumulation of earlier frames. Replaying stale calls would layer old pictures into the file.

The textual form of the recording has to stay byte-identical, because existing tests compare `dump()` output. So formatting moves into a `format(Call)` used by both `lines()` and `dump()`. `lines()` becomes a value-returning function instead of a reference, so callers that bound a `const&` to it need checking. Points now come from a `std::vector`, so the `Points` helper's signature changes to match.

There are a few edge cases. Uppercase extensions such as ".EMF" already pass, since `LowerExtension` is used on both sides. A failed computation still draws, as before, because the calls in `Run` don't move. Text with non-ASCII characters goes through the metafile canvas, so its encoding is that canvas's concern. The `std::function` include is needed for the callback parameter.

Tests should cover several things. `--sketch x.emf` and `--sketch x.wmf` are accepted and produce non-empty files with the right metafile header. `.png` is rejected with the new message. The SVG output for both commands is unchanged byte for byte. And replaying a `RecordingCanvas` onto a second `RecordingCanvas` yields an identical `dump()`.